The site configuration has no way to set up MQTT. A top-level "mqtt" section in the site JSON is rejected as an unknown key. Users want to configure MQTT publishing per site in the same file as the database, plugins and devices.

ParseSiteConfig checks the root object with file.OnlyKnown against a fixed list of keys: database, plugins, controlSocket, controlGroup, cacheMaxAgeSeconds, rounds, roundPriority, devices and web. Anything else fails, so a site file with an "mqtt" block cannot load today. I add "mqtt" to that list. I then fill a new site.mqtt field from a dedicated ParseMqttConfig(root["mqtt"], name, baseDir), the same pattern the "web" section probably uses. Keeping the MQTT rules in their own function lets them check their own keys and resolve any relative paths, such as certificates, against baseDir. That keeps ParseSiteConfig from growing further.

The section is optional, so ParseMqttConfig has to accept a null value and return a disabled or default config. SiteConfig needs the new member, and the MQTT parser and struct still need writing. Tests should pin down three things: a file without "mqtt" still loads, a valid block populates site.mqtt, and unknown keys inside the block are rejected.